DXT decoding works one block at a time, and the helpers around it are awkward to share with tests and benchmarks. I want the block-format decoders to handle a whole run of blocks along one block row per call. A block the surface data lacks should come out as transparent black. Normal-map reconstruction should be usable on a single pixel as well as a block. Palette interpolation should give exact floor results without per-pixel division. The DXT1/3/5 paths are the hot part of loading large textures, and every result must stay bit-identical to today's.

Today the header exposes per-block helpers: palette decoding for a colour block, alpha application, the DXT5 alpha palette, and a `ReconstructNormalBlock` that takes `visibleWidth` and `visibleHeight` (both defaulting to 4). Those arguments make it rebuild only the visible part of a block exactly once, because with a row length below 4 the block's rows overlap. The caller has to drive each block, work out how much of it is visible, and pass that in. A pixel rebuilt twice would take its red from the 255 alpha the first rebuild wrote, so the exactly-once rule is the real constraint. The visible size is just one way of meeting it.

My plan is to declare row-run decoders, `DecodeDXT1Blocks`, `DecodeDXT3Blocks` and `DecodeDXT5Blocks`, which take the first block's bytes, a count, the destination and the row length. The DXT5 one also takes a `normalMap` flag, so the reconstruction happens inside the run. I'm splitting out a per-pixel `ReconstructNormal` so the rule can be tested and reused on its own. `ReconstructNormalBlock` keeps the exactly-once guarantee, but it now covers every pixel the block wrote, working from the row length instead of a caller-supplied visible size. `ClearBlock` writes the 16 pixels of a block as transparent black for data the surface doesn't have. The new header elsewhere sizes the work image to at least 4×4, which probably keeps the full-block writes in bounds. I still need to check every call site that passed visible sizes, and the source file's definitions, against that.

For the interpolation I'm adding constexpr multiply-and-shift helpers for division by 3, 5 and 7, each with a stated limit (2047, 2733, 5465). Every sum the palettes can form is at most 3×255, 5×255 or 7×255, well inside those limits. I prefer this to leaving the compiler to turn a division into its own sequence, because the bound is written down and can be checked at compile time.

Tests should pin down several things. Each divide helper must match true floor division for every input up to its limit, which is cheap enough to check exhaustively or with static_asserts. The run decoders must be bit-identical to the single-block results. Normal reconstruction must stay exactly-once when the row length is below 4, and `ClearBlock` must write zeros.